When the two pitched images come back from the driver with different pitches, sizing still succeeds. The kernel addresses both images with one pitch, so it would read rows wrongly. That case should count as a failed sizing and leave no images behind. The fake driver used in tests needs a way to produce it.

Today the fake mem_alloc_pitch always rounds width_bytes up to kPitchAlignment. Two allocations of the same width and height therefore always report the same pitch. The mismatch path I want to guard in size_images cannot be reached from a test. I'm adding a countdown to FakeDriver: a positive widen_pitch_countdown is decremented on each pitched allocation, and when it reaches zero that allocation's row is widened by one alignment step. Only that single allocation is affected, so a test can pick the second image. A plain flag would widen every allocation, and the two images would match again. The countdown is zeroed in the reset with the rest of the fake's state. The row becomes mutable, and a.size follows from it.

The test sets the countdown to 2 and checks that gpu_resize fails. After the failure, both image pointers are null, pitch is 0, and no allocations are live. That means the destination was freed too, not only the source. A second resize must then succeed, which shows the countdown is used up after two allocations.